Code outside TCDReader reaches straight into its state: the drive context, the quick-read flag, the rescue retry counts, the chunk event and the last analysis result. That ties every caller to field names it should not depend on. The reader should expose this state through a proper interface, and callers should use that interface instead.

Today CopyTrackData takes the drive context as a reference to reader.ctx and passes reader.quickRead into fs->ReadSector. TCDVolumeDisc::ReadSectors does the same through reader_.ctx and reader_.quickRead. The rescue paths and the tests set rescueRetry, rescueForce, rescueJump, overread and onChunk one at a time, and read chunkQuality and lastAnalysis straight off the object. I am moving TCDReader toward private state. So in this function the context comes from Context(), which returns the same TDriveContext reference, and the flag comes from GetQuickRead(). Neither call changes what ReadSector sees. The four rescue settings become one TRescueTuning, which keeps its -1 defaults, so callers set them together and cannot half-configure a rescue read.

I could use friend declarations instead, but they would keep the coupling in place. Other direct uses, including AddAudioTrackFiles's check of lastAnalysis and the test suites, need the same update, and any I miss will probably show up as build errors once the fields turn private. The existing tests should keep passing unchanged in behaviour. The rescue-mode test should pin down that chunk quality is still reported correctly when the tuning is set through SetRescueTuning.